Several calculation files each declare their own private copies of the same message text IDs. Examples are "Required data missing or data wrong" (3105) and "Could not compute results" (3122). In other files, "Switch constant wrong" (3162) and the product caption (3168) are copied the same way. Copies like these can drift apart: one file could pick up a wrong number while the others stay correct, and nobody would notice. These shared IDs should have one definition that every file refers to. Errors thrown and messages shown must keep exactly the same texts as they do now.

In this file, the anonymous namespace defines kDatenFehlen as 3105 and kKeineErgebnisse as 3122. They back the ThrowFehler calls in both MonatlicherWWbedarf overloads and in WarmwasserEnergie. A month index at or above kMonate raises kDatenFehlen. A platform::UserException caught around WWbedarfMonat is turned into kKeineErgebnisse. The sibling calculation files repeat the same pair of numbers, and some also repeat kFalscheKonstante, kProduktCaption, kNichtInitialisiert and kFormatU. Nothing but the comments ties those copies together. That duplication is the thing to fix.

I'll use the shared header core/text/TextIdConstants.h and refer to these as textid::kDatenFehlen and textid::kKeineErgebnisse. I'm not inventing a new header per module, and I'm not pulling in some broader text resource header. I'll only move IDs that several files use. IDs used by one file only, such as kVorlaufZuHoch, kKeinHeizmonat, kFehlerBeimSpeichern and the location IDs, stay local, so the shared list doesn't fill up with single-use values. The qualified textid:: prefix makes it clear at each call site where the value comes from. It also avoids an unqualified name clashing with a leftover local constant during the transition.

The numeric values must not change. I need to confirm that the header's values match 3105, 3122, 3162, 3168, 3101 and 3359 exactly. The throw sites keep their context strings and conditions, including the >= kMonate bound, and the local float constants stay as they are. Every file that drops its local copies has to include the header, or it won't compile. That includes the two Hinweis helpers that pass the product caption to KVSMessageBoxID. A small test should check that each shared ID still equals its old number. A second test should check that calling MonatlicherWWbedarf with monat equal to kMonate throws an error carrying ID 3105.